The fuzz harness that loads a VST3 bundle does not shut it down the way a real host does. It releases the factory but never gives the module its exit call, and the plug-in wrapper lives until process exit with no set teardown order. On top of that, the in-memory stream copies from a buffer even when there is nothing to copy. Teardown should mirror a host's, so shutdown bugs surface in the plug-in and not in the harness.

Right now the destructor releases the factory and leaves the module loaded, with only a comment explaining that JUCE keeps process-wide state in it. A host calls the bundle's ModuleExit before letting the module go, and the harness never does, so the plug-in's exit path goes untested. I want to look up ModuleExit with dlsym right after the entry call succeeds and keep it in a member. The destructor then calls it after the factory is released. I still do not dlclose, for the same JUCE reason as before. If the symbol is missing the pointer stays null and nothing gets called. A bundle with no exit function is allowed, so that must not count as a failure.

Teardown order matters too. The plug-in object is a static, so it could be destroyed after the bundle's own statics, which would mean running ModuleExit against state that is already gone. Registering an atexit reset after the load makes it run before those statics. Separately, read can end up with n equal to 0, where bytes.data() may be null and memcpy with a null pointer is undefined. I only copy when n is positive. A test should show a clean exit, including with zero-length reads.